When a label waiting for an image goes away before the image arrives, for example because its page is rebuilt from a reply, the loader still treats it as wanting the full picture and tries to serve it. Only callers actually waiting on the picture should count. Dead label waiters should be ignored.

Right now `wantedFor` walks the waiters for a key. Any waiter whose `label` is null sets `wanted.full` to true. That lumps two cases together: a waiter that never had a label and only carries a `completion` callback, and a waiter whose label pointer has gone null because the widget was destroyed. In the second case we decode the full image for nobody. `finish` makes the same mistake: it sends a label-less waiter into the `serveFailure`/serve path even when nothing is left to serve.

I tell the cases apart by `waiter.completion`. In `wantedFor`, a null label without a completion contributes nothing. In `finish`, that waiter is skipped before any serving. I'd rather not drop waiters when labels die, because that would mean hooking destruction. Checking at use time is simpler.

Two edge cases need tests. If every waiter for a key is a dead label, `wanted` should stay empty. A completion-only waiter should still get the full picture, and a failure when decoding fails. I should also check whether other places that iterate `m_waiting` assume that a null label means a completion caller.